With guard pages switched on (UNINST_GUARD_PAGES=1), the guarded allocator probably claims too much of the process's address space. The rest of the process may then run short, and long corruption runs can stall or fail for reasons that have nothing to do with the damaged skins. Guard-page mode should take a smaller share.

When UNINST_GUARD_PAGES is "1", Guarded() tries to reserve one block of address space. It starts at 512 MB and halves the size until a reservation succeeds or the size drops below 64 MB. g_slots comes from the reserved size divided by two pages per slot. Separately, g_regions is capped by kMaxRegions at 2048, and past that cap blocks come from the heap so the platform still finds address space. The halving loop only helps when the reservation fails outright. A 512 MB reservation that succeeds, together with up to 2048 regions, can still leave too little space for later allocations, which is probably why a run stalls or crashes partway.

I will halve both budgets. The reservation will start at 256 MB with the same 64 MB floor, and kMaxRegions becomes 1024. The price is fewer guarded slots, so more blocks fall back to the heap and lose guard coverage. The test should show that a guarded corruption run finishes all its cases.